Importing a large project exchange file is slow, and it gets worse the more buildings, rooms and grilles the file holds. Reading one element's fields keeps searching the same part of the document over and over. A field that is missing, or that comes after a long list of nested records, can mean searching everything beneath the element. Import should take time roughly in proportion to the file's size. It must still give exactly the same results: the same values, the same names for unnamed rooms and grilles, and the same first project.

Today every field goes through ElementText, which calls FirstElement. For a plain tag, that runs FirstNamed, a depth-first walk from the element's children that stops at the first match in document order. TVornProject::ReadXml does this eight times, TVornBuilding::ReadXml ten times, and TVornGrille::ReadXml six times. Each walk starts again from the top. Project REMARKS may sit after the buildings, and a DATE may be missing. In those cases the walk passes through every building, room and grille first. The building's own fields do the same over its rooms. On top of that, FirstNamed builds a childNodes list at every level it enters. The cost therefore grows with the number of fields times the subtree size, at every level of nesting.

The fix is to ask for all of an element's fields at once. One walk records the first element for each requested tag, and the reader then takes texts from that result. A small helper, TExchangeFields, does this: it takes the element and a list of tags, and its Text returns the text or an empty string. The lookup rule must not change, so results stay the same. That means the first match in document order, descendants included, and never outside the element. Caching ElementText results per node would also help. But it would still walk the subtree once per distinct tag, and it adds state that can go stale. One walk per element is simpler. To avoid building lists, DomNode gets firstChild and nextSibling.

Elements with a single lookup, such as a building's or grille's NAME or a room's TYPE, still use one walk. The room loop currently reads TYPE for the fallback name even when the room has a usable NAME. I will read NAME first and compute the fallback only when CleanName(read) is empty, as the grille loop already does with DESIGN_FLOW. Names.Take then gets an empty fallback in the common case. That should be harmless, since the fallback only matters when the read name is unusable, but I'll check TImportedNames::Take to be sure.

FirstElement now delegates to a path lookup, FirstElementByPath, which returns the first match and stops there. ImportProject currently calls getElementsByTagName for "VORNDATA/PROJECTS/PROJECT" on the whole document. That collects every project only to use item(0). Starting from documentElement, VORNDATA itself has to count as the first path step. So the lookup gets a flag that lets the starting node match the first name. Without the flag, the node is not matched against itself, which is how the lookup below an element already behaves. In the shared path matcher, QualifiedName builds a QByteArray for every element tested. I'll compare the prefix and local name in place instead, since every element beneath the node gets tested.

Several edge cases need care. A null DomNode must give empty texts and not throw. A tag that was not requested returns empty. An element that exists but is empty, like Y/, returns empty text. For building MEASURED_RESULT and grille MEASURED_FLOW and MEASURED_TEMP, empty still means "not measured". A nested element with the same tag that comes earlier in document order still wins over the element's own child, as FirstNamed returns it today. The walk must stop at the element's own boundary, even when it has later siblings.

Tests should pin each of these rules. In the document ROOT/R, with A holding X "in" and an empty Y, then X "own" and Z, and with Q and X "out" after R: X reads "in", Y is empty, Z reads "z", Q is empty, and an unrequested W is empty. Starting from A still finds "in". A null node gives empty. FirstElementByPath with the flag finds "own" for "ROOT/R/X". Without the flag, the same path from ROOT finds nothing. "R/A/X" finds "in". The existing import tests should pass unchanged.